When the extractor reads the arrays of the takes it picked, each pair is fetched only when it is reached. The system gets no hint of what comes next, so on a large file the reads stall on the disk one after another. A walk should be able to ask for the bytes it will read soon, so those later pairs are already on their way while the current one is read.

RecordWalk wraps a CountedStream over the file's stream and builds its RecordReader with the stream, the binary state and the tally, but with no prefetch. The header says a read statement's unit asks for records ahead when a file repeats a few record sizes. A walk straight through a file gets none of that, and it has no way to let a caller ask for a given range. The walk's positions, offset(), count from the start of the walk. The inner stream's tell() may differ from them, so a request has to be turned into the inner stream's terms. I compute that from tell() plus the distance from offset() to the wanted position.

CountedStream has to pass will_need and system_read_ahead through to the inner stream. A Prefetch member goes to the reader so that plain walks act like a read statement's unit. It is declared before reader, because members are built in declaration order and the reader takes its address. ask_ahead is a request only, so it returns nothing. If tell() fails it just returns, and it ignores the result of will_need, so a pipe lets the request pass. The extractor then asks ahead over a window of about kAheadBytes of pairs. A test should check that a walk's records, positions and tally are unchanged when requests are made, including on a pipe, and that the asked range maps onto the inner stream's offsets correctly.